Saving the showcase picture to Downloads has two problems. First, if the platform cannot answer where Downloads is, the picture is quietly written to another folder. The user never chose that folder and may never find the file. That case should be reported as a failed save, and no file should be written. Second, if the page that started the save closes while the file is still being written, the user is never told the result. The result should still appear in the window.

Today `downloadsFolder` wraps the channel call in a try that catches `PlatformException` and returns an empty string. It treats a failed query the same as a platform that simply has no Downloads folder, so the caller goes on to its fallback folder. Those are different cases. Null means "no such folder here", and using the fallback is reasonable. An error means we do not know where the user expects the file, so writing it elsewhere hides a failure. I will let the exception propagate and keep the null-or-non-string case returning empty. `savePngToDownloads` already has a try that turns failures into `showcaseText::saveFailed` with the danger tone. I expect the exception to land there, though I still need to check that its catch covers `PlatformException`. Once nothing in this file catches it, the `PlatformError` include can go.

The toast problem comes from `savePngToDownloads` keeping a `QPointer` to the page and calling `showResultToast(page, …)` only if the page is still alive after the awaits. If the user leaves the page mid-write, the file is saved but nothing is said. The message's real target is the window's toast layer, not the page. So I will resolve `ToastLayer::of(context)` before the first await, hold that in a `QPointer<ToastLayer>`, and call `toaster->show` at the end. If the whole window has closed, there is nowhere to speak, and I will log a debug line instead of failing silently.

Tests should pin both behaviours. With the fake standard-dirs channel set to throw on "downloads", the save must not throw, must show exactly the failure toast, and must leave no file behind. That needs a way to make the fake's "downloads" handler throw. A second test should delete the page right after starting the save, then await it. It should check that the file exists in Downloads and that the root's toast layer shows the saved-to text with the native path.